The main window still handles the settings tabs' controls itself. It owns the output-folder edit and its browse and open buttons, the existing-output mode combo, the thread-count combo and the category menu with its format chooser. It also keeps an event filter so that clicking the folder edit sends focus back to the job list. That makes the window class large and ties the job-list and run controllers to individual widgets. The settings tabs should own their controls and their behaviour, as the job list and preview panes already do. What the user sees and does must not change.

At the moment `TForm1` builds the tabs, the run buttons and the status bar itself. It then wires the output place in `TieOutputPlace`, where the place is made from the job rows, takes its mode from `bsSkinComboBox6` on each change, and takes its folder from the text of `Video_OutPut_Folder_Edit`. The window also holds the folder commands `ChooseOutputFolder`, `ShowOutputFolder`, `ShowStoredOutputFolder` and `FolderEditClicked`. An `eventFilter` catches mouse release on the edit. `FormCreate` sets `bsSkinImagesMenu1` to index 0 without firing its change event and calls `ShowCategoryFormats`. `ShowThreadCount` finds the count's text in `bsSkinComboBox7`. `PlugInControllers` builds a `WindowJobCatalog` and a `WindowRunView`, and the run view is handed more than a dozen raw combos and buttons. The window is a bag of widgets, and the port adapters exist only to translate between the controllers and those widgets.

I want a settings tabs pane that owns those controls and serves as the port for the job-list controller, just as `JobListPane` and `PreviewPane` already are. The run buttons and status panel get a run pane that serves as the run controller's view. I prefer this to keeping the adapters and only moving widget construction. The adapters are the indirection the panes make redundant: a pane that holds the controls can implement the port directly. Hiding state behind more getters on the window would keep the coupling I am trying to remove.

In this file the window keeps only forwarding calls. `Outputs()` returns the pane's output place. `ShowThreadCount` hands the count to the pane. `FormCreate` asks the pane to show the stored output folder and the first category. The comment about writing the category index without its change event, so that the catalog fills the chooser and then the selectors, belongs with the pane's first-category routine, and that order must be kept. The start order in `FormCreate` also matters: the stored folder has to reach the output place before the skin and screens are read, as it does now. The tab-order name list is left as it is, only laid out one name per line. The includes are re-sorted and gain the new pane header.

Some things change elsewhere. The header loses the widget forward declarations, `eventFilter`, the folder commands and `ShowCategoryFormats`, and gains `tabs_` and `runButtons_`. The constructor builds the tabs pane from desktop, settings, the directory dialog, the job rows, the job, the popup menu and the job list. It builds the run pane over the tabs pane and drops `BuildTabs`, `BuildRunButtons`, `BuildStatusBar`, `TieOutputPlace` and `PlugInCatalog`. `DefineGroups` stops joining the start, stop, pause and resume buttons, because the run pane now owns them; their menu items stay in the window. `LivePreviewClicked` takes the checked state as an argument instead of reading `bsSkinCheckRadioBox8`. `JobListPorts` takes the tabs pane where it took the job catalog. The command bindings for browse, open and folder-edit clicks have to be re-pointed at pane signals, and that still needs a look.

Edge cases need care. Choosing a folder can be cancelled, which is the optional return from `BrowseOutputFolder`. In that case nothing changes and focus stays where it is. Only a chosen folder sets the edit and refocuses the list. The open button and a click on the edit both return focus to the job list. The output place must keep tracking the combo and the edit from the moment it is created, so the pane should read the initial mode at construction as `takeMode` does now. Tests reach controls by object name, so the pane must keep the same names, such as `Video_OutPut_Folder_Edit`, `bsSkinComboBox6` and `bsSkinComboBox7`, and keep them findable under the window.

The tests should check several things. After start-up the output place holds the stored folder. Typing in the edit updates the place's folder, and changing the mode combo updates its mode. A cancelled browse leaves the folder alone. Clicking the edit moves focus to the job list. `ShowThreadCount` selects the matching entry. The first category's formats fill the chooser at start-up. Start, stop, pause and resume still enable and disable as the run moves through its states.